The comment above the composite-font test page helper, CompositePdf, has a line that runs past the column limit, so it breaks the code style. The comment should be rewrapped to fit, with its wording kept exactly as it is.

The comment above CompositePdf says what each font on the test page is: /F1 is Helvetica with its own /Widths, /F2 is Identity-H with /W, /DW and a /ToUnicode map, /F3 has its own CMap, and /F4 is Identity-V. Its second line, which ends in "/W, /DW and a", is much longer than the lines around it and probably goes past the 80-column limit the file keeps to. This is likely from an earlier edit that added text without reflowing the paragraph.

I only reflow that paragraph. I move "/W, /DW and a" down to the next line and push the remaining words along, so every line fits. I don't change any words, so the comment still matches what the helper builds. No code or string changes, so the page and the tests that use it behave the same. No test is needed, only that the file still builds and passes the formatter or lint check.